The text helpers for trimming, token and number reading, angle parsing and formatting, and file-path splitting sit in the database namespace. They have nothing to do with the database, yet callers reach them as db::parse_number, db::format_angle, db::AngleMode and so on. Callers that only work with form text or coordinates end up naming the database layer anyway. These helpers belong with the other general utilities under core, next to core::parse_date and core::format_number. Every caller, along with the unit tests and the fuzzer, should use them from there, and behaviour must not change.

The query form code in this file already mixes two namespaces. It uses core::parse_date and core::format_number for dates and plain numbers. For trimming, number parsing and angles it goes through db:: helpers. These are db::trim_blanks, db::parse_number, db::parse_angle, db::format_angle, db::invalid_angle and the db::AngleMode enum. None of them touches a database. They take text and return numbers, or the reverse. The split makes no sense, and it forces pure text code to depend on the database namespace.

My plan is to move these helpers into core and change every caller to spell them core::. In this file that covers several places. It covers read_number, the mode field of WindowBox, and the empty-text checks in the date and station checks in Checker. It covers the angle branch of the window check and the metres and degrees box tables in build_query_selection. It also covers the four longitude and latitude boxes in form_from_definition, and the lambda and mode choice in reset_window. The real database types stay as db::, namely db::Database, and db::Session, db::Value and db::Error elsewhere. So does db::make_location_key, which builds location keys and really does belong to the database side.

I could leave using-declarations or aliases behind in db so old callers keep compiling. I would rather not. A forwarding alias keeps the wrong dependency looking legitimate and lets new code drift back. The set of callers is finite, and the compiler will find any I miss. A clean rename is the better choice. The only alias I will keep is a local one in the unit test, and it moves from using db::AngleMode to using core::AngleMode.

I have to watch a few edge cases. The sentinel comparison against invalid_angle has to keep using the same constant, so the check only changes namespace and stays an equality test. AngleMode's enumerators longitude and latitude keep their names, so the box tables only need the qualifier changed. The lambda in reset_window picks between format_angle and format_number. Once it takes core::AngleMode, both of its branches come from core. I also need to check whether any header still declares these functions under db, and whether any other translation unit still includes the old header only to get them. Those includes should probably point at the core header instead.

Other files have to change with this one. The location-box code uses box_number, reading_location_boxes and angle_box_text, and its signature moves to core::AngleMode. The same file renames gx::Connection to geodesy::Connection in recalculate_geographic_coordinates. That is a separate namespace change, so I will check that geodesy::Connection really exists before relying on it. The fuzzer and the unit tests for next_token, next_number, read_numbers, the path helpers and the angles have to follow the rename too. The build files probably also need to compile the moved source into the core library rather than the database one.

The tests should pin down that the move changes nothing in behaviour. The existing tables for next_token, next_number and read_numbers, the negative-zero sign test, the very-long-text cases and the parse_angle cases should all pass unchanged under the core:: names. The fuzzer's round trip through format_angle and parse_angle should hold within its tolerance. Its path invariants should hold too: base name plus extension rebuilds the name, and a folder ends in '/'. For this file, a round trip of a definition through form_from_definition and build_query_selection should reproduce the same longitude and latitude values. That shows the angle boxes still format and parse as before.